The splash card test relies on a fixed 100 ms sleep after two clicks to conclude that no close was planned. That is slow, and on a loaded machine a queued close could run after the check. The test should instead prove deterministically that anything the clicks queued has already been delivered before it asserts that the splash is still open.

Today the test clicks the splash card at (150, 40), then clicks its version label, and sleeps with QTest::qWait(100) before checking that the QPointer is still valid, the card is visible and the closed spy is empty. The sleep is a guess. If a close were posted as a queued call or a deferred delete, 100 ms would usually be enough, but nothing guarantees it, so a real regression could still pass while the test always costs the full wait. I'm replacing the sleep with deliverQueuedCalls() from support/queuedcalls.h, the same helper some of the other tests in this batch switch to. I wrap it in QVERIFY so a failure of the helper itself fails the test and is not ignored.

What the test has to pin down stays the same. After both clicks, and once everything queued by them has been delivered, splash must not be null, it must be visible, and closed must have size 0. I add the include and a using declaration next to dataRow. The comment on the call says what the call guarantees, which is that any close the clicks planned would have run.